The code that reads and writes log records works out each temperature slot, setpoint slot and sample time by hand as a base offset plus a bare 11 or 8 times the slot index. The same arithmetic is repeated in serialization, deserialization, sample reading and the verifier. This is easy to get wrong, and nothing ties it to the text slot's declared size. Slot offsets and the text slot size should be defined once, next to the record layout, so that every reader and writer agrees on them by construction.

Today SerializeLogBlock and DeserializeLogBlock compute each position with expressions like L::Temperatures + 11 * i and L::SampleTimes + 8 * i. They copy exactly 11 bytes per text slot. TextSlot::Raw is also declared with a literal size of 11, even though its comment says a slot is a length byte plus kTextSlotChars characters. ReadTakenSamples and LogVerifier::CheckRecord repeat the same literals. If any of these drifted apart, records would be silently misread, and the compiler would not notice.

I'd rather put small constexpr helpers inside LogRecordLayout than add a local lambda or macro in each file. The layout namespace already holds the fixed offsets such as MaxTemp, BlockStart and BlockEnd, so per-slot offsets belong there too. I'll define TextSlotSize as 1 + kTextSlotChars, plus TemperatureSlot(i), SetpointSlot(i) and SampleTime(i). I'll also declare TextSlot::Raw as 1 + kTextSlotChars, so the memcpy length and the array size come from the same constant. The 8 for a double stays inside SampleTime, with a comment. In this file only the loop bodies change. The MaxTemp and MaxTempTime writes and reads are untouched.

The other call sites need the same treatment: the sample reader and the verifier's per-slot checks. Behaviour should not change at all, because the helpers compute the same offsets as before. A test should round-trip a block with distinct texts and times in every slot. It should also check that a serialized record is byte-identical to one produced before the change, or compare a few offsets at known positions, such as the last slot, so an off-by-one in the helpers is caught.